Dialogs open wherever the platform or their own saved position puts them. They can land away from the window that opened them, partly off screen, or taller than the screen with their buttons out of reach. Every dialog should open centred over its parent window, or over the screen when there is no visible parent. It should sit wholly inside the screen's available area, and one larger than that area should be shrunk to fit.

Today `Dialog::showEvent` only passes the event to `QDialog::showEvent` and marks the dialog active through `ActivationWatcher`. Nothing decides where the dialog goes. Any earlier `move` stays in force, and the window manager's choice is all that happens otherwise. I want a placement step that runs on non-spontaneous shows, so that a restore from minimise, which comes spontaneously, does not yank the dialog back. The step takes the parent's top-level window, or the active window when there is no parent. It ignores that window when it is the dialog itself or is hidden.

The awkward part is the frame. Before the first show the dialog's own frame margins are unknown, so I borrow the parent's, taken from its `frameGeometry` against its `geometry`, as the likeliest guess. Without a visible parent or active window I use no margins. The available area shrunk by those margins is the room: if the dialog is bigger, I resize it down to that. Then I build the framed rectangle and centre it on the parent's frame, or on the screen's available area. I clamp its left and top so it stays inside the area, and move the dialog to its top-left, because `move` positions the frame. The tests should cover a parent in the middle and one at the top left, where the dialog is centred within a pixel or two, and a parent half off screen. They should also cover a dialog wider than its parent and one taller than the screen, where only containment in the available area holds.